Fades are judged against one compiled-in table, so a package that brings its own running order still gets the built-in show's fade windows, which may not match its animations or timings. Fade application should follow whichever running order the show is actually playing. The existing fade tests should keep checking the built-in show's windows, with unchanged results.

Right now apply_fades takes the time, the animation index, the animation and the shown palette, and it walks the global show_fades from show_data.h. That global is the only source of windows. So fades are tied to the built-in show, while schedule lookups elsewhere are moving to a running order that a package can supply. I want the fade windows passed in as a const std::vector<FadeWindow>&, the same way the other lookups take the order. Then the player can hand over its current order's fades, and the fade code no longer needs show_data.h at all. A global that gets swapped at load time would also work, but it would hide which order is in force and make tests depend on hidden state.

The fade test file has to follow. It includes show/running_order.h and takes running_order_builtin().fades. The comment should say these are the built-in show's windows and that its animations are listed in the tables' order, so indices like 0 and 10 still mean the same scenes. The strict-bounds cases need to keep pinning the same things. At t=0 and t=1, index 0 loads at 0.0 and 0.5; at t=2 it doesn't load. At t=162, index 10 doesn't load, and at 163 it does, at 0.5. The test that checks the animation's own palette is never changed should call the new signature too. Other callers of apply_fades still need a look to pass the show's order.